In the printout of basic goods by groups, the column title "NR GRUPY" runs up against, or over, the vertical line that closes its column on the right. The title should end clearly before that line. As it is, the heading looks cramped or cut, and it is harder to tell which column the group number belongs to. The short name, the other titles and the fields must keep their present positions. A test should guard the gap so it does not come back.

The existing test for this report already checks where the titles, column titles and fields stand. For example, the group number field ends near kMargin + 111.1 + 15.9. Nothing checks how the "NR GRUPY" heading sits against the column line beside it. The cause is probably in how the report lays out that title: its label's width, its alignment, or the font metrics used to place its text. I still need to look at the title band definition before I decide where the fix goes. Moving the line would shift the grid that the other columns and the existing position checks depend on, so the title should be the thing that moves.

The test needs two sources. The word position comes from the rendered PDF, where find("GRUPY") returns "NR GRUPY" first and "NAZWA GRUPY" after it. The line comes from the prepared report's first page. From the page ops I keep only lines that are vertical, lie strictly between kMargin + 111.1 and kMargin + 129.1, and overlap the word's height. The y ends may come in either order, so I take the min and max of them, which means including <algorithm>.

I require exactly one such line, so a missing or doubled line fails the test plainly instead of being hidden. I then require the line to stand at least 0.5 to the right of the word's right edge. Half a millimetre is a clear gap and still leaves room for small font differences. The test adds one group with one good, which is enough to get the title band printed.